The column-type description for the Oracle cursor sits in one long function. That function handles text, numbers, dates and intervals, binary and large objects, and the unreadable types all in a single switch. It is hard to read and hard to extend. I want it split by type family, with the same results, so that adding or fixing a type touches only its own family.

Today DescribeType runs one switch on described.DataType. It goes from character and national text through SQLT_NUM, the binary floats, DATE, timestamps and more, setting info.DataType, NativeType, DefineType and ElementSize for each. I plan to keep DescribeType as a dispatcher that groups the codes into four families. Text covers SQLT_CHR, AFC, RDD and UROWID. Numbers cover NUM, IBFLOAT, IBDOUBLE and BOL. Date and time covers DAT, the timestamps and the intervals. Binary or large covers BIN, LNG, LBI, CLOB, BLOB and JSON. The default still throws EDatabaseError built from UnreadableTypeMessage, naming BFILE, VECTOR, the type name, or the raw code. DescribeText stays a const member, probably because it uses BytesPerCharacter. The other three do not use the object, so I make them static.

Each helper keeps its own inner switch. ROWID and UROWID move into DescribeText's default branch, with a 4000-byte character define. The mapping from codes to families has to match the old cases exactly, or a type silently reaches the throw. A test should describe one column of each type and check that DataType, NativeType, DefineType and ElementSize are unchanged. It should also check that XMLTYPE, BFILE and VECTOR still fail before the first row.